When another workstation saves a mechanic's list, the board shows nothing until someone thinks to refresh, so people work from stale lists. The board should notice such saves on its own and say which lists changed. How often it checks should be settable from the command line, including turning it off, and the choice should carry over to the next start.

BoardOptions now carries the ini path, the screenshot and work-sheet settings, and windowless(). It has nothing about watching the share. The main window is going to check periodically and show a bar naming the changed lists, and the interval has to get there from the command line. So I am adding an int poll to the options. It needs three states: a given number of seconds, 0 meaning off, and -1 meaning "use whatever the user has saved". Next to kDefaultScreenshotWidth I am adding kDefaultPollSeconds = 15, so the default has one home that RunBoard can pass to QSettings as the fallback.

The parser rejects values that are negative or not numbers. That keeps -1 as the "not given" marker only. RunBoard stores a given value in QSettings and starts checking with the stored value. It does this after the windowless returns, so screenshots and sheets never start a check. The test should pin down that the bar appears within two check intervals after another station saves, names both affected mechanics, and clears after Refresh.